Reading index and data files goes through one system read call per request, and the page cache asks for many small reads, so the cost adds up. Reads should be served from a memory mapping of the file wherever possible. The results must stay exactly what a plain read would give: the file can grow, be shrunk by our own truncation, grow far past any mapping made so far, or be cut short by another program holding the file open. A read past the real end must still fail as a short read and must never crash the process.

Today FileRead checks the handle and the offset, then loops over read calls until the buffer is full. If the file ends early it fails with the short-read error, which the test expects as 10070. That is correct but costly for the page cache, which fetches small pages again and again. I want FileRead to try a mapped copy first and fall back to the read loop whenever the mapping cannot answer. The handle then carries a mapping record that is reset on open and create and released on close. A copied handle has to start with its own empty mapping marked refused, so the mapping's lifetime stays with one owner.

The hard part is keeping the mapping honest about the file's size. Our own writes and truncations are visible to us, so FileWrite and FileSize update the recorded size whenever it is known. A read whose end lies inside the known size but beyond the mapped length triggers a remap, and a read past the known size is left to the ordinary path. Nothing updates that record when another process truncates the file. Touching a mapped page past the real end would raise a signal instead of returning a short count. So the copy routine has to confirm the real size before it touches memory, or otherwise refuse and let the read loop report the short read. I still need to look closely at how MapFile and CopyFromMapping handle this.

Mapping the whole file on every open would be simpler, but it maps files that are never read and still goes stale when they grow. Mapping lazily on the first read, and again only when a read needs more, keeps the cost where the benefit is. A refused flag lets a handle that cannot or must not map skip the attempt entirely.

The test walks the mapping through each case. It writes 4096 bytes and reads inside them, then grows the file to 12288 under the existing mapping and reads near the new end. It truncates to 5000 and expects a read across that point to fail with 10070. It writes one byte at 200 MiB and reads it back, then restores the file. Finally it truncates the file to 4096 through a second descriptor opened with ::open and ::ftruncate, which needs the fcntl and unistd headers. A read at 8192 must then fail as a short read, and a read at 0 must still return the right bytes.